Trim and split walk the whole input file before planning, even when the scan already gives a frame count. Preview skips that walk only by a check of its own, so the three commands decide it differently. A long file is often read twice for no gain. Every command that cuts a file should pre-walk only when the plan cannot work without a count. In every other case the file is read once and the run corrects the count as it goes.

Today the preview command holds a local helper, needsWholeWalk, which says a walk is needed only when the scan reports VBR and frameCount is 0. That is a Xing frame without a count, where every preview would be refused as too big. Trim and split share the same need, yet trim always calls analyseInput, and split does too. I am moving the test into a shared analyseIfUncounted next to analyseInput, which returns a null Analysis when the scan's count will do. Preview then calls that and keeps no helper of its own. A duplicate in each command would drift, and trim and split already differ from preview. Trim's count was the claimed reason for its full walk, so trim now passes the scan's record when the result is null. Split's --floppy path still needs the full walk for the floppy length, and so does the walk's count for a Xing frame without one.

The preview run must now hold to two things. The preview's own frames decide whether it is VBR, since a bit-rate change past them should not add a Xing frame. A preview longer than the frames found is still refused with previewTooBig, and no partial output is left behind. Tests should pin down a Xing frame with no count, a CBR file with a short preview, and a too-long preview refused after the short walk.